The privileges button on the action-set toolbar is only checked against a locally stored setting. Nothing checks that the server's report of the user's own remaining privileges reaches the button. That path should be covered, so that a server report of three days shows as "3 Days Left".

The existing privileges tests set "privileges_time_left" through TestSettings and then read PrivilegesButton()->text(), for example after moving focus to another QLineEdit. None of them exercises the route from a server message to that text. I want a test that builds a ServerHarness, calls mp_bar->Init(), logs in, and delivers message 92 with a 32-bit payload of 3 * 86400 seconds written by WireWriter. Then it checks that the button reads "3 Days Left". For this to work, Init probably has to subscribe to whatever the harness feeds, so that still needs a look.

Tests share settings state, so the new test resets "privileges_time_left" to 0 at the end. The preceding test already ends with that same reset. The test has to fail cleanly if login returns no connection or delivery fails, so it checks both with QVERIFY before comparing the text. It needs the ServerHarness and WireWriter includes.